Opening a catalog made by an older version of Wareloom is refused outright today, even when this version could bring it up to date. Opening should upgrade an older catalog step by step and then open it. Only a catalog too old to upgrade should be refused, with a clear message saying the file was not changed.

Right now `OpenCatalog` opens the file and rejects a read-only catalog. It ends the process for a catalog newer than `kProgramSchemaVersion`. Any older version gets a "was made by an older version… cannot upgrade" warning and `kUnusable`. I want OpenCatalog to loop instead. It opens the catalog, and if the version is current it derives state and returns. If the version is older, it reads the "Version" preference text, closes the catalog and runs one upgrade pass on the closed file, then opens again. I close first so the upgrade works on a file nobody holds open. Reopening after each pass means every step starts from what is actually on disk. The loop ends only if each pass either moves the version forward or fails, so the upgrade code's guarantees still need a look.

An upgrade pass has to record what it does, so `OpenCatalog` now takes an `ActivityLog&`. Every caller changes, including this test fixture. The fixture needs its own Settings, MockClock and an ActivityLog writing under "catlogs/" in the program directory. The refusal text for a version that cannot be upgraded now probably comes from the upgrade code. The test should pin that exact wording for version 085, including "The catalog was not changed." It should also keep checking that nothing is written.